The message code has some leftover clutter. There is a small helper that fetches the "stampInterval" setting by reading the option itself, checking for a blank value, and only then calling the ordinary integer-option reader with the same default of 120. The line formatter also keeps a counter that nothing ever reads. I want both removed, with time stamps behaving exactly as they do now.

Right now msgItems gets its interval from stampInterval(). That helper returns 120 when conf() has no "stampInterval" entry or when the value is only spaces and tabs. Otherwise it calls optInt("stampInterval", 120). The pre-checks only pay off if optInt treats a missing or all-blank value differently from its default. I think optInt probably already falls back to the default in both cases, but I still need to check how it handles a whitespace-only string before I call optInt directly at the one call site. If it doesn't fall back, the blank handling belongs inside optInt, where every integer option gets it, not in a helper for this one option. The rest of the stamp logic stays as it is: the interval >= 0 check, comparing the elapsed mono() time, and formatting with ctimeText. In format(), pos is incremented once per newline in the input and never read, so deleting it changes nothing.

A test should pin down three things. With the option unset, a stamp still appears once 120 seconds have passed. With the option set to only spaces, the behaviour matches the unset case. With a negative value, stamps are never printed.